Protocol 3 adds three frame kinds: a host passing a renewed rejoin token, a player's new verifier, and the relay a member should use. The wire round-trip check does not cover these kinds yet, so a parse/encode mismatch in them could go unnoticed. It should cover them.

The round-trip check is a switch on the frame kind. For each kind it parses the body and re-encodes it, then compares the result with the whole frame. Right now it handles Had, Reach and the older kinds. It has no case for NewToken, Verifier or RelayAccess, so frames of those kinds are never re-encoded. I am adding three cases that each follow the existing pattern. NewToken goes through parse_new_token and encode_new_token. Verifier goes through parse_player_verifier and the overloaded encode. RelayAccess goes through parse_relay_access and encode.

parse_relay_access returns an optional of an optional, because an empty body means "no relay". Since encode takes the inner optional, passing *m covers both cases. The empty body should come back as an empty body, and that needs a look. The address-list check also uses tarvik::wire::kMaxReachText, and I am switching that to the unqualified kMaxReachText. That probably relies on a using declaration already in scope, which I should confirm.